The window tests cannot control the game's randomness or time. The main form makes its own random source and clock, so every run deals a different board, and a failure may not happen again on the next run. The form now has to be given both, and the tests should give it a fixed seed and a fixed clock. The tests also do not cover one behaviour: drawing that is not part of the board, such as the outline left by a rejected pair, should be cleared when the window is activated again.

The window fixture default-constructs `MyForm form`, and the form keeps its own random source and clock. Its constructor now takes a `randomsource&` and a `clocksource&`, so the fixture must own both and pass them in. I will declare a `twisterrandom` seeded with 7 and a `testing::fixedclock` as members before `form`. Members are built in declaration order, so both references are valid while the form is being built. With a fixed seed, every run deals the same sequence of boards, and a failing window test can be reproduced.

The fixture's `legalmove` currently searches for a move by itself. It walks rows and columns 1 to 8 and tries each cell with its right and lower neighbour, skipping pairs that would go past 8. For each pair it swaps the two tiles on a copy of `state()` and checks `hasrun`. The shared test support already has `findmove` for this, so I will call it on `state().board` and turn its `from` and `to` cells into pixels with `cellpixel`. If no move exists, it still returns `std::nullopt`. The includes change at the same time: the relative `../support/boardchecks.h` becomes `support/boards.h` and `support/stubs.h`, which matches how the other test files now include support headers. `hasrun` is still imported, so I need to check whether anything else in the file still uses it.

The new test pins down what activation does. It presses F2 to deal and captures the canvas image. Then it draws a stray blue outline through `form.pacing().markcell(4800, 4800, blue)`, the kind of mark a rejected pair leaves behind. It first asserts that the image really changed, because otherwise the final check would pass for the wrong reason. Next it moves activation away to a second shown `QWidget` and back to the form. On the offscreen platform, activation may not take effect, so I assert `isActiveWindow()` before comparing images. This turns a missed activation into a clear failure rather than a misleading one. Finally the test expects the canvas to equal the freshly dealt image, which shows the board was redrawn from the game state.

The outline coordinates look like twips, since cells are 80 pixels here. Whether 4800 lands on a cell or on a border is not important, provided the canvas changes, and the `ASSERT_NE` makes sure it does. I also need to check that activation goes through the paced view, so the redraw has finished before the comparison runs.